The markup tag reader accepts damaged input without complaint. A tag that the input ends inside is silently closed at the end of input. Junk such as "0/182961", "12ab", a stray comma, or a non-word after "<" gets stored as if it were real data. Corrupt files therefore load as plausible but wrong documents. Damaged input should be refused with a validity error that carries the offset of the fault. Truly empty input should still read as an empty tag, and well-formed tags of every shape must keep reading.

Today ReadTag takes a token, skips a leading "<" if there is one, and treats whatever comes next as the keyword. It then loops over children until it reaches ">" or the end of input. Reaching the end just stops the loop, so "< A 1 'two' < B 3" comes back as a tag with children. Nothing checks that the keyword is a word, that stray characters don't sit between values, or that a number is well formed. Advance in the streaming path only reads the next token, so it has the same blind spot.

I want to make each of these a thrown CMarkupException::EValid. An unclosed tag reports its keyword's offset. Everything else reports the offending token's offset. Because the offset of an unclosed tag is the tag's keyword, the streaming reader has to remember that offset, so CReading gains a position. ReadTag also needs to know whether its "<" was already taken by the parent. Otherwise a nested tag would wrongly swallow a following "<" as its opener. An explicit opened flag is clearer than guessing from depth in every path. Read passes false, and nested reads pass true. The one carve-out is a top-level read with no "<" that finds only the end of input: that still yields an empty tag whose kind is the end, because callers rely on it for blank input.

Callers that used to tolerate junk now see exceptions. ReadMrkHeader must catch the error and report "no header". The streaming Advance should check each child the same way. An existing test that left its outer tag unclosed needs its ">" added. New tests should pin the offset for each damage case and confirm that glued brackets, exponents, negatives and unknown keywords still parse.